The window takes longer than it should to appear on a desktop. Part of startup is spent waiting for work that does not depend on the display connection, such as loading the font setup and decoding the picture. Startup should feel quicker, and the output and the --help and --version behaviour should stay the same.

In main we currently detect whether a desktop session exists and then build a QApplication or a QCoreApplication. The window's first font lookup has to wait for fontconfig to read its configuration, and that takes milliseconds. Connecting to the display also takes time, and neither step needs the other. So I start a std::jthread that calls FcInit only when there is a desktop, and I join it right after the application object is built. The join comes before readCommandLine and before any window code, so no font lookup can run ahead of the initialisation. The no-desktop path never starts the thread, and the joinable check covers that case. Using a jthread also means the thread gets joined even on an early return.

The picture box gets the same treatment. It decodes its image as a QImage on a std::async task using the primary screen's ratio, and it decodes again later only if the real ratio turns out to be different or the early image is null. That is why bagPictureImage exists. To test this, I would check that --help and --version still work without a display, and that the window still shows correct fonts and a correctly sized picture.